With two tariffs configured, each revolution is priced at the tariff it is counted in. The run screens do not show which tariff is in force or its price, so the cost figures cannot be checked. The status line should show the tariff and price when there are two tariffs. With one tariff it should look as it always has.

RunFigurePanel builds a status line. It holds m_status, then a stretch. render() fills that line from the RunDisplay's Label22, and the power-now line from powerNow. Nothing on the panel says which tariff is in force. I plan a QLabel named lblTariff that sits next to the status in the same horizontal layout, before the stretch. A name lets tests and screen readers find it on either run screen. A tooltip explains that each revolution is priced at the tariff it is counted in. Its text comes from a tariff string on RunDisplay. Whatever builds the display probably needs to fill that string from the working tariff number and settings, and leave it empty when TARIFF_COUNT is one. That code still needs a look.

I tie visibility to whether the text is empty. The panel then needs no tariff settings of its own, and with one tariff the line reads exactly as before. The label starts hidden so that a screen shows nothing before its first render. A test on the trip screen should check that lblTariff is hidden by default. After setting two tariffs, with tariff 2 covering the whole day, and pressing reset, it should read "Night tariff: 5 Pence per KWH".